The photo-library parse benchmark only measures Photos.sqlite files that carry the phone's index on ZADDITIONALASSETATTRIBUTES(ZASSET). The million-asset case runs only on request. Some libraries lack that index, and reading file sizes one asset at a time is quadratic on them, so a slow case can go unmeasured. The reader now fetches file sizes differently, and the benchmark should measure both 100,000 and 1,000,000 assets, each with and without that index, on every run. Its sqlite3-shell baseline should run the statements the reader actually issues, so parse/shell stays a fair comparison.

Today `generate` builds ZASSET, ZADDITIONALASSETATTRIBUTES, ZGENERICALBUM and Z_33ASSETS, and it creates ZADDITIONALASSETATTRIBUTES_ZASSET_INDEX as part of the schema. So every database the benchmark makes is indexed. `run` takes the directory and the asset count, generates Photos-N.sqlite if it is missing, and times the reader against the shell. `main` always runs 100,000 assets and adds 1,000,000 only with `--million`. The shell script in `kShellScript` fetches file sizes with a correlated subquery on `x.ZASSET = a.Z_PK`. That matches how the reader used to do it.

That subquery is the problem. Without an index on ZASSET, each asset row scans the whole attributes table. The reader is moving to one scan of ZADDITIONALASSETATTRIBUTES into a table keyed by asset Z_PK, where an asset's first row wins, as the subquery gave it. The shell script must follow: it takes max(Z_PK) of the attributes table, selects ZASSET and ZORIGINALFILESIZE in one pass, takes max(Z_PK) of ZASSET, and runs the asset SELECT without the fsize column. If the baseline kept the subquery, it would be slow on unindexed files for reasons the reader no longer has, and the ratio would flatter the reader.

To get both shapes I generate the unindexed file once. A separate step then copies it and runs CREATE INDEX on the copy. I could pass a flag into `generate` and build twice, but that doubles the slowest part of the run for a million assets. A copy also guarantees the two files hold exactly the same rows, so any difference in timing comes from the index alone. A new `databases` helper returns the plain and indexed paths. It checks each file separately, so `--keep` reuses whatever already exists, and it prints how long getting them ready took. `run` then takes a path and an `indexed` flag, and its heading says "with the" or "without an" index so the four results can be told apart.

I drop `--million` and always loop over both sizes. The quadratic cost is what this benchmark has to catch, and it only shows clearly at a million rows. An opt-in flag is exactly how that case went unmeasured. The header comment and usage line change to match, and so does the comment on `generate`, which now says the attributes table is not indexed.

One edge case is a directory kept with `--keep` by an earlier run. Its Photos-N.sqlite was generated with the index, so it would now be reused as the "plain" file and the unindexed case would silently measure an indexed one. Whoever uses `--keep` probably needs to clear that directory once. Copying with QFile::copy fails if the target exists, which is why the indexed path is removed first. A failed copy or open throws, and `main` already reports it and exits with 1.

The benchmark itself is not a correctness check, so the unit tests should pin the reader's behaviour. The test fixture gains an `attributesIndexed` option. Parsing the same library with and without the index should give identical assets and file sizes. When an asset has more than one attributes row, its first row should supply the size. When ZADDITIONALASSETATTRIBUTES lacks a ZASSET column, the error now names `ZASSET` rather than `x.ZASSET`, and the test's expected message has to follow.